The About window builds its whole designer form as soon as it is constructed, even though it starts hidden and many sessions never open it. That makes the construction cost land at startup for nothing. The window should stay cheap until it is actually shown. It should still carry its name, title, tool flag and size from the start, and show the same version line and third-party notice once opened.

Right now the constructor creates the Ui::AboutWindow, runs setupUi, hides the window, and then fills binary_info and appends the third-party notice to label_256. The only thing that needs widgets is the display. The object name, title and 634×570 size come from the form today, so I have to set them by hand in the constructor. I'll compute the version string and the notice HTML up front too. That keeps the console variable read and the docs-link lookup at construction time, as they are now.

I'm hooking setVisible instead of showEvent because setVisible covers every way of showing the window and runs before Qt does any layout. A guard on ui_ makes repeated shows build the form only once.

The tests need updating. The version test should remove the console variable after construction and then show the window, which proves the version is read when the window is made. The construction test should check that the window has no child widgets before show, along with the name, title, flags and size. It should then show the window before reading the labels.